The schedule dump command writes satellite names to the output exactly as they are stored. A damaged name can therefore contain control characters or other non-printable bytes that are invisible or scramble the terminal. The dump should show every stored byte of a name in a visible, unambiguous form, so that corruption can be seen and diagnosed.

Today PrintRecord streams p.satName directly. Any byte below 0x20, 0x7F, or anything above that passes through unchanged. A stray 0x01 in front of "O-91" disappears on screen, and high bytes may be read as broken multibyte text. Because the dump exists to print every field exactly as stored, it should render bytes outside printable ASCII as \xNN with two uppercase hex digits. Printable characters stay as they are. I also have to escape the backslash itself; otherwise a literal "\x01" in a name would look the same as an escaped 0x01 byte. I iterate as unsigned char so that high bytes format as 80–FF rather than as sign-extended values, and use snprintf into a small buffer, which needs cstdio.

Only the name gets this treatment, since the other fields are numbers. The test should corrupt the first name byte to 0x01 and check for the line "satName                  \x01O-91". That pins down both the escape format and that the remaining characters are kept.